The /Z copy pass's work folder and the archive staging folder each hand-build the same thing: a fresh marked folder, abandoned-folder cleanup, and removal that survives interruption. Keeping both in step is error-prone. Both should rely on one shared, reusable work-folder facility that keeps the same behaviour.

Today ZipWorkFolder::Make in the job code reads platform::temp_folder, clears abandoned "qtk" folders and creates a marked folder inside without_interruption. It also throws the VB path-not-found Error itself when nothing can be made. ArchiveStaging repeats the creation, the interrupt registration and the removal logic. I am moving the general part into a WorkFolder that takes a parent and a prefix and returns null on failure, leaving the reason in platform::last_error. Returning null instead of throwing matters because ArchiveStaging turns the failure into a ZE_CREAT or ZE_TEMP code, not an exception.

That means the /Z policy comes back here in prepare_zip_work_folder. It fetches the temp folder, calls Make only when the path is non-empty, and throws the same kPathNotFound "HandleCommandLineS" error with the same text when ZipWork is still empty. Make now returns a unique_ptr, and it should convert into the shared_ptr that JobOptions holds. A test should pin down that /Z still fails with that exact message when the temp folder is unavailable, and that a successful run still sets ZipWorkDir to the folder's Path.